A run command (CalculateEphemeris, MoreForward and the like) only reports true or false, so callers and tests cannot tell a run the user stopped from one that ended some other way. Callers need to know how a run ended, not just whether it finished.

Today each run command on Application returns a bool, and RunCommand passes that bool back, either through QtUi::RunOffUiThread or by calling the command in place. I want the commands to return an outcome value instead, with at least Done and Cancelled. The cancellation test should then expect Done from the first full run and Cancelled when the user stops the run at its sixth step, rather than checking true and false. It should still confirm that the buffer's lines, its view, the first table and RowJD are left as they were.

I am keeping RunOffUiThread's std::function<bool()> signature. The lambda stores the command's outcome in a local and returns whether it equals Done. The local starts as Cancelled, so if the lambda never runs, for example because another run is already going, the refused run is reported as cancelled. The header needs app/application.h so it can see the enum. Every command and every caller of RunCommand probably has to move to the new return type, and I still need to check them.